Two problems with the entry grids. First, when a window opens, the current cell should sit on the first row's first shown data column, fully in view, so the row a button like "Remove Item" acts on is visible. In some windows, such as receiving, it ends up elsewhere, even at the grid's right edge, because the window shows and hides columns after the grid is built. Second, when a cell is opened for typing by a click or double-click, its text should be selected so typing replaces it. Today the rest of the click clears the selection, so typing into "0.00" appends instead of replacing.

In syncCurrentIndex the current cell only moves when it is in a hidden column, or when it is in column 0 and no column has been chosen. Nothing re-runs it when a window later unhides columns through setColWidthTwips, and that function only syncs when it hides the current column. So if the current cell starts on some data column and the window then shows earlier columns, the cell stays where it was. That column may now be far to the right, and it is no longer the first shown one. The fix is to make "no column chosen yet" mean "stay on the first shown data column". The condition becomes simply !m_colChosen or a hidden column. setColWidthTwips also needs to call syncCurrentIndex when it shows a column that was hidden, as long as no column is chosen. Once the user sets or clicks a column, none of this applies. The header comment for gridRow/gridCol needs to say this too.

The typing problem comes from placeEntry. It opens the entry under the mouse while the button is still down and calls selectAll. The release, or the second click of a double-click, then goes to the line edit, which places a caret and drops the selection. Calling selectAll again on release is one option, but a double-click sends a press, a double-click event and a release, and a drag sends a press, moves and a release. Tracking each of those sequences is fragile, and a delayed selectAll would race with them. A cleaner approach is to note in placeEntry whether the left button is down, using QGuiApplication::mouseButtons(), and start a QElapsedTimer if so. The event filter then swallows mouse press, double-click, move and release on the entry while that timer is within the style hints' double-click interval. A release ends the window early. If the entry was opened by keyboard, or the interval has passed, the timer is invalidated and mouse events go through as usual, so a later deliberate click still places the caret.

There are edge cases to check. The filter must only eat mouse events, so key presses still reach entryKeyPressed. Because the check uses real button state, tests have to send clicks through the window system, not just call placeEntry.

For tests, the entry-window test should assert that the current column equals the first column that is not hidden and that its visualRect lies inside the viewport. Receiving and manual receiving should be separate rows. A new test should set a cell to "0.00", open it by click and by double-click in a few grids (order lines, free goods, count sheet), type a value, press Tab, and check that the stored text is exactly what was typed.